The OK button in the level's help (tutorial) window does nothing: clicking it leaves the help window open as the modal window, so the player is stuck behind it. The button should close the help window, and a test should keep it that way.

BuildHelpWindow sets the close button's OnClick to "CloseHelp()". The GUI engine's ExecuteEvent probably takes the click text as a bare script function name and looks it up. With the trailing parentheses the lookup probably fails, so nothing runs and the error goes into the engine's error message instead of closing the form. I could make the engine strip or accept call syntax, but other controls probably already name their handlers bare, so the smaller fix is to set the click text to plain "CloseHelp". I should still check whether any other button in the help or achievement forms uses the parenthesised form.

The level screen test should show the level, center "formHelp" as a modal window with the move animation, and let a few frames pass. It then asserts that the modal is formHelp, finds btCloseHelp as a TPHXButton, and runs its OnClick through ExecuteEvent. Afterwards there must be no modal, and the engine's error message is printed when the check fails.